The history tests lean on POSIX-only environment calls to switch the time zone, so they are tied to platforms that provide setenv and unsetenv. The helper also cannot tell an empty TZ from an unset one, so it may leave the environment different from how it found it. The tests themselves are repetitive: calendar-day age is checked twice, once without a fixed zone and once under Berlin daylight saving, and some expectations repeat what later ones already prove. I want portable time-zone handling that restores TZ exactly, and tests that are shorter but still pin down the same behaviour, including the four-hour edge.

ScopedTimeZone reads the old TZ with std::getenv, then sets and restores it with setenv and unsetenv, which are POSIX rather than standard C++. It keeps the old value in a std::string and restores it only when that string is non-empty. A TZ that was set to an empty string is therefore unset afterwards, which is not the state it started in. I want the helper to record both whether TZ was set and what it held, and to put back exactly that.

Qt already offers qgetenv, qEnvironmentVariableIsSet, qputenv and qunsetenv, and the test links Qt anyway. So I keep a QByteArray _old and a bool _had and fill both in the member initialisers. The destructor calls qputenv when _had is true and qunsetenv otherwise. That makes <cstdlib> unnecessary here. tzset still runs after each change so the C library sees the new zone. Whether tzset behaves the same on every target platform probably still needs a look. The ASSERTs on offsetFromUtc at the top of the age test will catch a zone that silently fails to apply, and that is why they stay.

The two age tests check the same function, daysSinceLastPlayed, in two settings. The plain one only adds value if it also runs under a known zone, so I fold it into the Berlin test as one table of played and now times with the expected day count. The table covers the midnight crossing from 1 to 2 May, a play at exactly midnight counting as zero days, a ten-day gap, the 23-hour night in March, and both sides of midnight on the 25-hour night in October. Each case puts an older play on 1 January first, which checks that only the latest date counts. Each case also compares secondsSinceLastPlayed with played.secsTo(now), so the seconds path gets checked on DST days too and not only at a single point. SCOPED_TRACE with the ISO date shows the played date of the row that failed. The checks that an entry with no plays reports neither days nor seconds stay, and they run before the loop.

For the once-per-run test I only need the final state of the "more than half" entry. After two leaves ten minutes apart it should hold exactly one date, 20:01, and be marked completed. That single expectation shows both that a play counts and that a second leave in the same run does not add another. The intermediate checks after the first leave add nothing beyond it. The same goes for the emptiness checks on playedDates in the "half" case and for the untouched entry. In the leaving test the FixedClock is never consulted, so I drop it. I turn the loose comment about this run's ranges into the failure message of its EXPECT_EQ.

In ClearRecentPlay the interesting bound is four hours. I start the clock one millisecond short of it, so the case that succeeds is the one that sits right at the limit. It must remove only the latest date and keep the older two. Setting the clock to exactly four hours then must refuse. Between them, these two steps show that the limit is exclusive without a third round.

Other test files are getting the same treatment: tables of cases, fixtures for shared temporary folders, and string comparisons in place of JSON parsing. This file should match that style. The full suite should still pass, both with TZ unset and with it set beforehand.